Thumbnail making should be able to run on several worker threads at once, but the thumbnail memo can only be used from one thread today. Its lookups and stores need to work correctly when many threads hit the same memo, including entries that have no thumbnail image.

Right now `ThumbMemo::find` returns a pointer into a node of `order_`. It also splices that node to the front, and neither step is guarded. Once workers share the memo, another thread's `keep` can erase or evict that node while the caller is still reading through the pointer. Adding a lock alone does not fix that, because the pointer outlives the lock. So `find` should take `mutex_` and return a copy as `std::optional<Entry>`. `keep` and a new `bytes()` accessor take the same lock. I prefer the copy to exposing the lock to callers, because then the memo's callers never need to know about locking. Since `bytes()` is const, `mutex_` probably has to be declared mutable in the header.

The entry's thumb becomes optional, instead of an empty `NkDib` with width 0 meaning "no thumbnail". That means `bytesOf` must count zero pixel bytes when it is absent, plus the detail size and the fixed 256. `ThumbMaker` callers move from the pointer to the optional, and that still needs a look. Tests should cover these cases:
- concurrent `find`/`keep` under a thread sanitizer
- a lookup of an evicted key returning `nullopt`
- the byte count for an entry without a thumb